The test helper that writes WAV files for audio tests can only produce mono recordings. The new sound options (mono sound, even loudness, shorter silences) need testing against stereo input as well. This matters most for checking that mono really folds two different channels into one. The helper should be able to write a correct two-channel 16-bit WAV, and existing mono callers should keep working unchanged.

WriteSamplesWav currently writes a fixed mono 16-bit header. The channel count is hard-coded to 1, the byte rate is rate * 2, and the block align is 2. Each sample is then appended little-endian. A stereo fixture cannot be described at all. I want to exercise the new sound filters, probably through SetSound on the mpv wrapper, with audio whose left and right channels differ, so the helper needs a channel count. I add a `channels` parameter that defaults to 1, so every existing call site compiles and produces the same bytes. The caller passes interleaved samples. The helper does not interleave anything itself, which keeps it a thin byte writer.

The header fields that depend on channels are the channel count, the byte rate and the block align. I compute a frame size of 2 * channels and use it for both the byte rate and the block align. The data size stays samples.size() * 2, and the RIFF size stays 36 plus the data size, because the sample vector already holds every channel. Only 1 and 2 are intended. I don't validate other values. An odd sample count with channels 2 would leave a partial frame, and that is the caller's responsibility. A test should check that a mono call still produces the same header, and that a stereo file plays with distinct channels.